The destination parameter of renameNoReplace is named "towards". That reads oddly next to "from", and it makes the header comment awkward. Please rename it to the plain counterpart "to" in both the declaration and the definition, so the signature and its documentation read naturally. Behaviour should not change.

renameNoReplace takes a directory descriptor, a source name `from` and a destination name currently called `towards`. It first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat followed by unlinkat of the source, because a hard link also refuses an existing name. The parameter name is the only oddity, and `to` is the obvious pair for `from`. I'll rename it in the definition, at every use in the renameat2 and linkat calls, and in the header declaration.

The header comment needs rewording too. "Renames from to to" would be confusing, so I'll phrase it as renaming from to "the name to" unless that exists. Parameter names don't affect callers, so call sites stay as they are. The rename alters no control flow, so no new test is warranted. Existing tests for the no-replace and fallback paths should still pass unchanged.